The tests for the TUI browser and for the WebKit engine wrapper each carry their own copy of the same three Japanese-title pages: one in UTF-8 with no charset declared, one in Shift_JIS named by a meta tag, and one in EUC-JP named by the Content-Type header. Each also has its own data rows and its own expected title. The copies can drift apart, so a fix made in one suite may never reach the other. There should be a single definition of these pages, rows and expected title that both suites use, while each keeps checking the same three cases as today.

Right now `tst_TUIWebBrowser::initTestCase` and the WebKit wrapper test's init slot both call `m_server.route` three times, for `/utf8-undeclared`, `/sjis-meta` and `/eucjp-header`, with identical byte bodies and content types. Each `japaneseTitle_data` adds a `path` column and the same three named rows. Each `japaneseTitle` compares the last title against the literal "日本語のページ". Nothing is wrong in behaviour. The problem is that three pieces of test data are duplicated byte for byte across two suites, and the escaped byte strings are not something anyone edits with confidence twice.

I plan to pull them into one small shared test header with three entry points. One registers the routes on a server, one adds the data column and rows, and one returns the expected title. Each suite then calls those in place of its inline copies. I considered a common base test class, but the two suites have different fixtures (`TEngineBrowser` signals in one, a `TMozillaBrowser` wrapper with address-aware title waits in the other), and their assertions differ in how they wait. Sharing only the data keeps each test's own waiting logic intact. Free functions in a header are also the lightest thing both test targets can include.

There are a few details to get right. The column must still be named `path` and typed `QString`, because both `japaneseTitle` bodies fetch it by that name. The other suite also calls `path.toLatin1()` to build the address. The routing function has to accept whatever server type `m_server` is in both suites, and I still need to confirm they really use the same type. Otherwise it needs a template or an overload. The row labels, paths, bodies and content types, including `text/html; charset=EUC-JP` on the header-declared page, must come across unchanged so the three cases keep meaning the same thing. If the helper is header-only, its functions need to be inline. Both test targets' build files probably need the header listed or its directory added to the include path.

As for tests, the existing `japaneseTitle` cases in both suites are the check. All three rows must still run in each suite and produce the same Japanese title. That confirms the undeclared page is read as UTF-8 and the declared ones still win. No new test is needed.